The suppressions tooltip shows allocation counts as raw, ungrouped digits, which makes large numbers hard to read. The matched-allocation count and the total-allocation count should be grouped the way the user's locale groups numbers. This would match how the count axis in the charts is meant to display counts.

Today, SuppressionsModel::data builds the tooltip with QString::number for suppression.matches and m_totalAllocations. That always gives plain digits with no grouping separators, so a count in the millions becomes one long string of digits. The byte values in the same tooltip already go through Util::formatBytes, and the percentages through Util::formatCostRelative. Only the two raw counts are left unformatted.

I'll format both counts with a default-constructed QLocale().toString. That honours whatever QLocale::setDefault is set to, so a test can pin the locale the same way the chart-axis test does with en_US. suppression.matches gets an explicit static_cast to qint64 so the right toString overload is picked unambiguously, since its exact integer type probably differs. m_totalAllocations apparently converts cleanly as it is, but that is worth confirming. Nothing else in the tooltip changes. A test should set en_US as the default locale, check that a count like 2500 in the tooltip reads "2,500", and then restore the previous default.